Opening an archive in the editor currently decodes every compressed entry up front, even though the window only needs names and sizes at first. That makes opening slow and memory-heavy. Opening should show the tree quickly and decode an entry's contents only when something reads it. Command-line tools that consume every entry should still report a damaged entry immediately while reading.

Today, readArchive in the CLI reads the whole file into a Bytes and passes a view of it to RFAArchive::initWithData. That call parses the records, decodes every entry across workers and builds the tree. The archive then holds decoded bytes, not the file. To let the editor defer decoding, the archive has to keep the file's bytes alive after open, so it needs shared ownership rather than a span. The archive now opens with initWithFile, which takes SharedBytes and a Decoding choice. The document asks for WhenRead, and the drag-and-drop path and this CLI ask for WhileReading.

In readArchive, the Result<Bytes> can no longer be const. I move its Bytes into makeSharedBytes to avoid a copy, and keep the progress callback as it is. I pick WhileReading here because CLI commands use every entry, so a corrupt entry should fail during the read, not partway through a command. Tests should check that a damaged entry is still reported while reading in this mode. They should also check that a lazily opened archive's entries decode to the same bytes.